When a scan is stopped, the category tiles in the scan view still show a plain count such as "120 image". Nothing tells the user that the list is incomplete, either because the walk ended early or because details were never extracted for some files. After a stop, a tile whose list is partial should say so, for example "120 image (stopped)". The user should not read a cut-short result as the full set.

Today TileLabel returns the file count and the lowercased category name for any included category that has a view. It never looks at how the scan ended. A list can be partial in two ways. The walk can be stopped before it reaches its end, so some files were never found. Or the walk can finish, but a stop can halt extraction while files are still waiting, so their details were never made. The file view already exposes IsExtractBusy and WaitingCount, so the second case can be read straight from the view. The first case leaves no trace, so the scan view needs to remember it. I plan a bool, m_bWalkCut. StartScan resets it, and StopScan sets it, but only if a scan thread is still present at that point. I set it before the wait loop, because the thread is cleared once the scan finishes. That way a stop after a finished walk does not mark the list.

I show the marker only when IsScanBusy is false. While a scan is running, the counts are still growing and "partial" means nothing yet. Waiting files count only when extraction is not busy, because a running extractor is not a stop. I append the marker to the lowercased label, not to the name, so "(stopped)" stays as written. A test should stop after the walk, with extraction stopped and files still waiting, and check that the label reads "120 image (stopped)".